When the printer driver reports a bad length for the printed daysheet file, PrintedFile quietly returns a cut-off path or tries to allocate an absurd buffer. It should return either the complete path or nothing, so callers never act on a wrong file.

Today PrintedFile asks getNippoFile to fill a 256-byte buffer. If the reported length does not fit, it grows the buffer to length + 1 and calls again, trusting whatever number came back. Afterwards it clamps the result into the buffer with std::clamp. That clamp hides two failures. A second call that still reports more than the buffer holds yields a truncated path. A garbage length, such as one far beyond any real path, makes the retry allocate that much memory.

I'll cap the retry at a bound no file system path reaches, 1 << 16. Then I'll treat a negative length, or one that still doesn't fit, as failure and return an empty string. This is better than clamping, because an empty result is something callers can already check for. With the clamp gone, the algorithm include can go too.

Tests should cover four cases with a stubbed export: a negative return gives an empty string; a short path comes back exactly; a long path that fits on the retry comes back whole; and a path that grows between the two calls, or is huge, gives an empty string without a large allocation.